Ladder (GGZJ) attack and defence bonuses are bought and stored in the team before the server has accepted the start. If the start fails, the ladder points are lost anyway. The bonuses also carry over into later, unrelated battles. Points should be spent and bonuses kept only when the server accepts the ladder start, and the bonuses should apply to that ladder battle alone.

Right now startGGZJ reads the bonus percents back from TeamManager's getGGZJPlayerTeamBuffAttack and getGGZJPlayerTeamBuffDefence, so whoever calls it has already written them there, and probably already charged the points. respondToOpenGGZJ only takes "uid" and "score" from the reply. When the status is not 200, nothing is rolled back. Nothing ever clears the TeamManager bonuses either, so they leak into the next battle of any mode. I'll have startGGZJ take attack, defence and price, all defaulting to zero, and send those to the server. It keeps them in a pending member until the server answers. On success I take the server's score if the reply has it, otherwise I deduct the price locally. Then I apply the bonuses and clear the pending purchase.

On failure I only clear the pending purchase. stashNewBattle zeroes the TeamManager bonuses for every new battle, so they can't carry over. I'm not putting the state in TeamManager at the call site, because that is exactly what commits the purchase early. Callers, probably the buff panel, still need a look so they stop charging or storing up front. Tests should pin down three things. A rejected start leaves the score and bonuses untouched. A reply without "score" deducts the price once. A later non-ladder battle starts with zero bonuses.